Every node keeps its own copy of its model and firmware text, even though a map usually holds many devices of the same model on the same firmware. Access settings and extras are already shared between nodes that have equal values, both after loading a map and after adding devices, but model and firmware are not. I want nodes with the same model and firmware to share one copy, including after a map file is read, a device is added or the poller reports an upgrade. Editing one node must still leave the others unchanged.

Right now `Node` carries `m_strModel` and `m_strFirmware` as plain `QString` fields that anyone can assign directly. Next to them, `m_access` and `m_extras` are copy-on-write blocks. Code reads them with `->`, writes them only through `edit()`, and `sharesBlockWith` shows whether two nodes hold the same block. The map file test already checks that nodes loaded with equal access settings or extras end up on one block, and that a copy which is edited and written back gets a block of its own. Model and firmware have none of this. After a load, each node's strings are probably separate allocations, because each comes from its own parse.

I will follow the pattern the code already uses and move model and firmware into a third shared block on `Node`, `m_product`, with the same `edit()` and `->` access. I prefer this to interning the two strings one by one. It reuses the dedup machinery that access and extras already go through on load and in `AddNode`. It also keeps the equality check to a single comparison per node. The two fields belong together, because the poller updates firmware per model and the list views read both.

One detail matters. Two devices with the same model but different firmware sit on different blocks, yet they should still share the model text. So when the blocks are deduplicated on load, the model string also needs to be pooled across blocks. The test pins this by comparing `constData()` of the model on a node whose firmware differs. The default "?" values on a fresh `Node` must stay, so a node whose firmware was never read still reports "?".

Every reader and writer of the old fields has to change. That covers the discovery reply that builds candidates, the add-device entry path, the map views that sort on and show firmware, the poller that stores firmware it reads over TFTP, and `AddNode`. The poller matters most. After a firmware upgrade, devices of one model should land back on one block instead of each calling `edit()` into a private copy. `AddNode` should also reuse a neighbour's block when model and firmware match, including when the node is inserted after an existing one. These places probably need a lookup against existing blocks, much like what access and extras already use.

In this test file, the `device()` helper sets the model through `m_product.edit()`. Node 3 gets a different firmware. After the write and read, nodes 0, 1 and 2 must share a product block and node 3 must not. Node 3 must keep "v2.14" and still share the model text with node 0.

For the edit path, I change the firmware on the copied-out node, write it back, and check that node 1 reads "v3.0" with its model intact. Node 0 must keep "?" and stay on one block with node 2. This proves that the edit detached only the node that was written back.